Starting the program is slow once several stored guides are present, because matching every channel of every stored guide against the channel list takes too long. Writing a store is also slower than it needs to be. Start-up matching should be cheaper while giving exactly the same results as today, and saving a store should favour speed over the smallest size.

Today Store::channel reads a channel's metadata from the mapped bytes, decodes it with QString::fromUtf8 and splits it on the '\x1f' separator into a QStringList. Guide::build then hands the QString id, names and country to ChannelMatcher::serve, which looks them up in QString-keyed hashes. That is several allocations per channel for every channel of every store. I plan to give the store a way to return the stored bytes as a QByteArrayView, make the separator a public constant so the file and callers share it, and keep channel() as a thin wrapper over that view. The matcher gets a byte-based serve that splits the names itself and looks keys up through QByteArray::fromRawData, so no copy is made. This means its hashes and per-channel countries have to hold UTF-8 bytes, and byId has to encode its argument. In build, a QList<bool> per store replaces the QSet of packed ids.

Edge cases: metadata with no separator is skipped, a missing names field leaves names empty, and empty names are ignored. Without a country, a name still matches only when every channel carrying it shares one country. byName must exclude byId hits and stay sorted. A test should check that both serve overloads agree on the same input. Separately, I switch compress2 to Z_BEST_SPEED, accepting somewhat larger stores for faster writes.